The test that writes every row of every record type builds its first record of each type with inline branching code. Other tests need the same starting record: a text field for the text-only types and a tiny raw picture for the rest. That setup should be available to any test as one reusable step, so tests don't copy the branching.

Today EveryWritingRowOfEveryTypeReadsBack makes its first record inline. For types 2, 9, 18 and 98 it calls InsertRecordTxtField with field 4 for Type 2 and field 3 otherwise, using the "DLS_LTY" subfield name only for Type 18. Every other type gets InsertRecordBinaryFieldFromMemory with a 2x2, four-byte "NONE" picture. The test then checks that the IDC is 0. Any other test wanting a record of an arbitrary type would have to repeat this choice of type list and field number, and the copies could drift apart.

I'll lift this into an inline helper in the shared test header, next to ItemsNamed and Parsed. It takes only the type and returns the editor's answer. The caller still asserts the value and prints LastError, so a failure still names the editor's error at the call site. The pixel buffer moves into the helper; the binary call should probably still copy the buffer and not keep a pointer to it, which needs a check. Behaviour has to stay exactly as it was, so the existing loop over all types acts as the test: each type must still return IDC 0 on a fresh file.